In the prime-walk test helper, the upward scan is written out twice, once for bdd_prime_gte and once for prime_gte_quiet, with only the function name changed. The two copies can drift apart. For example, the quiet copy repeats the largest-prime stop without its comment. Both functions should be checked through a single shared path.

Today walk_range builds `want` with slow_prime and then has two nearly identical loops. Each one starts at next(from), keeps going while p <= to, steps with p + 1, and stops at 4294967291u. That stop is there because there is no 32-bit prime above 4294967291u for next(p + 1) to find. The only real difference is which function is called and the vector's name. I'll loop over a braced list of function pointers, `unsigned (*)(unsigned)`, holding bdd_prime_gte and prime_gte_quiet. Each pass fills a fresh `up` and runs EXPECT_EQ against `want`. This is the same braced-list iteration the other test files are moving to for paired delref calls.

The explicit pointer type only names the element type; the range-for deduces the braced list as std::initializer_list<unsigned (*)(unsigned)> either way. Both names should already convert to it, but I'll confirm prime_gte_quiet is a plain function with that signature, not an overload. The downward bdd_prime_lte walk stays as it is. Coverage doesn't change. Each function still has to produce exactly `want` for the whole range, including a range that ends at the top prime.